The port list in the main window is filled only when the user asks for a refresh, so a USB serial adapter plugged in or pulled out, or an edited port map, goes unnoticed. While no link runs, the list should follow the hardware on its own, with no message box, and the chosen port should stay selected.

Today RefreshPortList is the only way to fill PortsListComboBox, and when no ports are found it shows an error box, "Нет доступных COM портов.". That is fine for a manual refresh, but not for one nobody asked for. I want a watcher object owned by the form, held in FPortWatcher. Its Changed signal calls a new PortsMayHaveChanged, wrapped in Guarded like the other handlers. The port map lives under Paths::ConfigDir(), so the constructor creates that folder early with mkpath, so it can be watched from the start.

PortsMayHaveChanged must do nothing while CommandState() is not Idle or FMainLoopDepth is above zero, so a link that is running or being made is never disturbed. Errors from GetDosDevices go to qWarning and WriteLog, never a box. If the names match what is listed, nothing is touched. That avoids flicker and spurious selection changes. Otherwise the list is refilled, index 0 is chosen (or -1 when empty), and then the previous text is reselected. Tests should pin down: no box on failure, the selection kept when the port remains, and no change during a link.